People using a screen reader cannot tell many controls in the main window apart. The chapter and verse fields, the short-citation field and its button, the book trees and lists, the search results, the notes editor and both Bible text viewers have no visible label tied to them, so they are announced only by their widget type. The editable fields inside combo boxes have the same problem. Each of these controls should be read out with a short, meaningful Spanish name. The file should also be brought in line with the project's usual formatting while this work is done.

Today `ConectaIndicaciones` builds a table of controls and hint texts and passes each pair to `m_indicaciones->Registra`. That call sets the tooltip and installs the filter that drives the hint line. Nothing gives these controls an accessible name. A widget that has a `QLabel` buddy gets its name from the label. Widgets such as `CapituloEdit`, `VersoEdit`, `CitaEdit`, `IrCitaBtn`, the tree views, the list boxes and `Visor`/`Visor2` have no such label, so a screen reader has nothing useful to say about them. The hint text also belongs in the accessible description rather than the name. I am changing `LineaIndicaciones::Registra` so it fills in the accessible description from the hint, but only when the description is still empty, so an explicit description always wins.

For the names, I add a second table right after the registration loop in `ConectaIndicaciones` and call `setAccessibleName` on each entry. Keeping it here puts the spoken names next to the hints for the same controls, and it avoids spreading the work across every panel class. I use `char16_t` literals with `QString::fromUtf16` because several names contain accented characters ("Capítulo", "Versículo"). Each name is deliberately short and says what the control is; the longer explanation stays in the hint. `ArbolPanel->ArbolTV()` and `explorador.ArbolTV2` both get "Libros y capítulos". They show the same content in different panels, so sharing a name is fine.

Editable combo boxes need separate handling. The reader lands on the inner `QLineEdit`, not the combo, so a name on the combo alone is not enough. I loop over `findChildren<QComboBox *>()` after the explicit names and the tooltips are in place. For each combo that has a line edit without a name, I copy the combo's accessible name, or, failing that, the part of its tooltip before the first `|`. Some hint strings in the project probably carry a short and a long form separated by `|`, and only the short form suits a name. I skip line edits that already have a name so a deliberate choice is not overwritten. A combo with neither a name nor a tooltip gets an empty name, which is no worse than today.

This relies on every listed widget existing when `ConectaIndicaciones` runs: `ApuntesDP->Controles().ApuntesRE`, `Visor2` and the search and explorer controls. I still need to check the call order in `FormCreate` to confirm the docks are created first. The `findChildren` pass also only reaches combos parented under the main window, which should include the docked panels. Outside this file, the separators dialog's `Listado` and the print dialog's page list `Vistas` need names as well, though `Listado` already has a label buddy.

While touching this file I also run the project's formatter over it. That sorts the includes, joins lines that fit the wider column limit, rewraps the `EditorApuntes` constructor call and the action lists, and expands the one-line accessors into full bodies. None of that changes behaviour, and I want to keep it clearly separate from the accessibility work when reviewing.

A test should build the main window and check a few exact values, for example that `CapituloEdit->accessibleName()` is "Capítulo" and `Visor2`'s is "Texto bíblico secundario". It should check that every editable combo's line edit ends up with a non-empty name when the combo has a tooltip, and that a name set beforehand survives. For `LineaIndicaciones`, one test should show that registering a hint fills an empty accessible description, and another that it leaves an existing description alone.